Imports through ODBC send and commit every row on its own. Against SQL Server that is slow for large imports. Rows should go to the server in batches. It must still hold that a refused row is the only row lost, and the caller must still learn which row was refused and why, even when the refusal comes after the row was accepted.

Today the abstract Connection's Insert returns the row's fate directly. The ODBC connection commits each row by autocommit and has nothing to do at Flush. To batch, the ODBC side has to queue rows and send them later as parameter arrays, so a refusal can arrive on a later Insert or at Flush, long after the row's own Insert returned Ok. The caller then needs a way to tell which row it was. I give Insert a `tag` argument that the caller chooses, and add a virtual TakeLateRefusals that returns LateRefusal entries (tag plus status) gathered since the last call. It defaults to empty, so the embedded engine and other connections that never queue need no change beyond the new parameter. LateRefusal comes from recordset.h, which I now include. I also reword Flush's comment: it sends the queued rows as well as ending the group of saves.

Every Insert override and caller has to take the tag. Recordsets need a tagged update and have to pass refusals upward. A recordset that collects them at Flush, before Close drops the connection, keeps them for the caller to take. The contract test should check that a duplicate key and a null in a NOT NULL column are each reported against their own tag, with a native error number and a description. It should also check that only those two rows are missing, and run both with batches and with a row by row setting.